In the grid drop-down, a column's Ellipsis setting should change how the popup grid paints that column. When a cell's text is too long for the column, it should show the longest beginning that fits, followed by "...". Text that fits should be shown whole. Columns without Ellipsis should keep cutting their text off as they do now. This must also hold when the popup hides a column, so that the displayed position differs from the column's own index. Users set Ellipsis per column and expect the popup to honour it.

As far as I can tell, the grid decides whether to end clipped text in dots from one grid-wide switch, EnhTextSize. The cell painting path asks nothing about the column the cell belongs to. So a drop-down column's Ellipsis flag probably has nowhere to take effect, and the popup treats every column the same.

I don't want to flip EnhTextSize on the popup grid, because that would put dots on every column. I also don't want to push per-column logic into the generic painting code. Instead, I'll give the grid a virtual per-cell question, CellEndsInEllipsis(ACol, ARow). By default it returns EnhTextSize, so ordinary grids behave exactly as before. The painting code then asks this question instead of reading the flag directly. The popup grid, which has per-column settings, overrides it to answer from the column's Ellipsis.

The main edge case is indexing. The painter probably works in displayed column positions. Once a column is hidden, the displayed position no longer matches the column's own index, and I still need to check which index reaches the override and map it back to the real column. A second edge case is text that already fits: dots must only appear when the text is actually truncated.

The test opens the popup with column 1's Ellipsis on and paints a long text into that cell. It runs twice, once with all columns visible and once with column 0 hidden, using DisplColIndex(1) to find where the column lands on screen. It then pins down four things, comparing pixels rather than strings.
- Turning Ellipsis off on the grid's own copy of the column changes the cell's pixels.
- Some prefix of length above zero, followed by "...", paints exactly the same pixels as the ellipsised long text. This shows the result is a real beginning plus dots, not just the dots.
- The prefix search starts from zero length and stops at the first match.
- A short text such as "Charlie" paints identically with Ellipsis on and off.

The hidden-column run is there to catch a wrong index in the override.